The prefetch worker converts each article's whole content answer from GB18030 to UTF-8 before it starts the next fetch. That conversion sits on the worker's critical path and slows fetching ahead, even though only the resource block is needed there. The worker should spend as little time as possible between fetches. The download must still get the same UTF-8 content answer it gets today, and the resources found from the prefetched answer must match what the download itself reads.

Right now `fetchContentAnswer` returns `text::GbkToUtf8` of the HTTP body. The worker's `fetchContent` stores that converted answer, then runs `service::readContentDocument` on it to pull out the resource block. The Source's content call waits for the article, then returns `a.content` as is. If the article was skipped, it fetches through `fetchContentAnswer`, which already converts. So for every prefetched article the full conversion happens on the worker thread, even though the worker only needs the resource block.

I'll make `fetchContentAnswer` return the raw GB18030 bytes and update its header comment to say so. The conversion moves to the consumer side. In the Source I move `a.content` out under the lock into a local, release the lock, and only then call `GbkToUtf8`, so the mutex isn't held during the conversion. The skipped path converts what `fetchContentAnswer` returns. The worker parses the raw answer and converts only the resource block.

This is valid because the content document's tags begin with "<". That byte is never part of a GB18030 character, so tag boundaries in the raw bytes match the ones in the converted text. If some odd byte still makes the two readings disagree, the resource slots won't match, and the download fetches what it reads itself. That costs a fetch but does not corrupt anything.

The error path is unchanged: `contentError` is still rethrown under the lock. A test should check three things:
- The content returned by the Source equals `GbkToUtf8` of the served bytes, on both the prefetched and the skipped path.
- Resource URLs containing non-ASCII folder or part names resolve the same as before.
- A malformed byte near a tag only causes a fallback fetch.

Any other callers of `fetchContentAnswer` that expect UTF-8 still need checking.